Each change of an item currently costs the items' thread a call into the MQTT library, and the poll cycle should not depend on the broker at all. Every intermediate value of a fast-changing item also goes out as its own message, even when a newer value has already replaced it. The items' thread should only hand the change over. The latest text of each topic should reach the broker within a few milliseconds, with a text that changed again before it was sent going out only once. Stopping must still announce "offline" and say goodbye to the broker.

Today `publish(topic, payload, qos)` is called straight from the items' thread. `mosquitto_threaded_set` is on, so the library locks its state against the network thread, which runs `mosquitto_loop` with a 200 ms timeout. `stop()` does the same thing: it publishes "offline" at QoS 1 and calls `mosquitto_disconnect` from the items' thread, then wakes `waitBeforeRetry` through a condition variable. The result is that the items' thread shares locks, and probably socket writes, with the network side. A burst of changes to one item becomes a burst of messages.

I want the network thread to be the only caller of the library. `publish` then only records the payload under `m_pendingMutex`, in a hash keyed by topic, plus a list that keeps the order in which topics first changed. A later change to a topic replaces its entry, so only the newest text goes out. With no other caller, the library's own locking can stay off. Item updates become retained QoS 0, and the items' thread drops them while `m_sessionUp` is false. I still need to check that a new session republishes the current state. The "offline" message and the goodbye move to the network thread as part of ending `serve()`, and they stay bounded by `StopFlushLimit`.

The network thread now blocks in `poll` on the broker's socket, so the condition variable cannot wake it. An eventfd can sit in the same poll set, and it wakes both `serve()` and `waitBeforeRetry`. Shortening the `mosquitto_loop` timeout would also cut latency, but it would spin the thread all the time. Instead, the thread polls briefly for `BusyPeriod` after something was sent, then naps with `PollTimeoutMs` until woken. `m_napping` probably lets `wake()` skip the eventfd write while the thread is busy anyway. If creating the eventfd fails, `start` has to report it. `stop` must close the descriptor and clear whatever is still pending, so a later `start` does not send stale texts.

Tests should pin down the following. Many quick changes to one item give exactly one message carrying the last text. Different topics go out in the order they first changed. Nothing is queued before the session is up. A stop, including one that comes while connecting, sends "offline" and the goodbye and returns within the flush limit even when the broker stops reading.